When a photo is judged ready for upload, the scan opens and parses its Exif several times: once for the readiness check, then again for the item's metadata, its creation date and its e-mail/contact block. That repeated reading is wasteful. A photo that has not changed since the check should be read only once.

Today getQuonMetaDataFromJpeg takes only a path and builds its own ExifImage inside its try block. So every caller forces a fresh open and parse. The readiness check parses a JPEG this way, ScanPass::run parses it again through readMetaData, and then the contact-block section calls getQuonMetaDataFromJpeg on the path once more. I want callers to be able to pass in an ExifImage they already hold. To do that I split the function. The path-taking version constructs the image inside a try, hands it to a new overload that takes a const ExifImage& plus the path (the path is only for logging), and maps any exception to nullopt. The status check for CannotOpen and the rest of the parsing move into the new overload unchanged.

The readiness check can then keep its ExifImage in a shared_ptr together with the read identity. ScanPass reuses both only when the file's identity still matches, because a photo still being written may have changed since the check. If the identity differs, it falls back to reading from the path. GetAndUpdateFileCreationDate also needs to accept the optional image; that is its own change and still needs a look. A test should pin down two things: both overloads give the same result on the same JPEG, and an unopenable path still yields nullopt rather than throwing.